When a stream fails to start because of the server, the reason the user sees is often not useful. Three cases need a plain reason in the stream's state text. Nothing listens on the port. The server accepts the RTMP handshake and then drops the connection, which is how platforms refuse a wrong key. The server takes the connection and never answers, and the start should give up at its deadline and say so in the app's status as well. Separately, an address rejected before ffmpeg even runs, such as an srt:// URL, must come back as the answer of the call that asked, including the control API's start, and not only appear somewhere else.

The stream log's hint table maps ffmpeg's stderr to a short Portuguese reason, and the state text of a stopped slot shows that reason as "parado (…)". The table covers bad hostnames, BadName, certificate failures, end of file and connection resets. It has nothing for a plain "Connection refused". It has nothing for the "Input/output error" ffmpeg reports when a server closes right after the handshake. A start that hangs until its deadline has no wording of its own either. So these three ordinary mistakes, a wrong port, a wrong key and an unreachable or mute host, give a reason that is missing or vague. The hint rows and a no-answer line built from the start deadline are going in alongside this work, and the unit table test pins the exact strings.

The table test only proves that known text maps to known reasons. It cannot show that a real ffmpeg, started by a real slot, prints that text and that the text reaches `stateText()`. I want an end-to-end test against loopback servers rather than canned output. For "nobody listens", `freePort()` is enough. For the key refusal I need something that speaks just enough RTMP for ffmpeg to get past the handshake. It reads C0+C1 (1537 bytes) and replies with a version byte, 1536 bytes of S1 and an S2 that echoes C1. Then it reads C2 (1536 bytes), reads the client's first command and closes. For the mute server I bind and listen but never accept. The kernel completes the connection from the backlog, and nobody ever reads.

That server runs on a thread started through `startThread`. Its destructor has to unblock a pending `accept` if ffmpeg never connected, so I shut down the listener before joining, then close it. Short reads matter, so a small helper loops `read` until it has the exact count, capped with `std::min`. That means adding `<algorithm>`. Streams 1 and 2 are disabled so only slot 0 runs and the outcome depends on nothing else. Each start waits on its completion callback with a generous `spinUntil` bound, well above the 10 s no-answer deadline the expected text names.

The assertions pin the full state texts. The closed port gives "o servidor recusou a conexão (confira o endereço e a porta)". The dropped-after-handshake case gives "o servidor recusou a transmissão: confira a chave". The mute server gives "o servidor não respondeu em 10 s (confira o endereço e a porta)". For that last case I also check that the view model's `statusText()` carries the no-answer reason, since the user may not be looking at the slot. Streaming `lastError()` into each failure message makes a mismatch readable.

The second half covers refusals that happen before any process exists. With the URL set to srt://, `slot(0).start(false)` called without a callback should return the refusal string directly. `vm->startStreams(false)` must return the same string, because that is what the control API hands back. Today the sequential starter probably loses it once the slot ends at once. That is why `startInTurn` needs a place to collect the refusals of slots that ended immediately, keyed by slot index, so the caller can answer with them. The status text should equal the refusal, and the slot must not be left `busy()`.

I leave the exact ffmpeg wording out of this test and let the hint table handle it. This test only checks the reasons the user finally reads. The spawning code is being reworked around clone at the same time. This test exercises it with real ffmpeg runs, but it is not the place to pin that behaviour.